The closing window's test still asks the data module whether a month is closed, and still asks it which quarter a month falls in, through `Check_Khoa(month, year)` and `Tdata::ThangRaQui`. Period arithmetic and closed-period lookups are moving out of the data module, so everything that needs them should share one place. Today the quarter-of-month logic and the closed check are scattered and keyed on loose month/year integers. The test should keep asserting the same behaviour: which quarter is preselected, and which months are closed before and after "Khóa sổ" and "Mở khóa sổ". It should do this through the shared period and closed-period facilities, so nothing still leans on the old data-module helpers.

At present the closing-window test relies on two helpers on Tdata. The first is the static `ThangRaQui`. It maps the current month to a quarter so the test can check the preselected `cboQuy` index. The second is the instance method `Check_Khoa(month, year)`. It reports whether the month lies in a closed quarter, and the test checks it before and after `btMoKhoaClick` and `btKhoaSoClick`. The window itself now gets its quarter through the Period type. The CLI speaks in Periods instead of ReportPeriod, and year parsing has moved to `Period::parseYear`. So the test is the odd one out. If it keeps calling the old helpers, they cannot be retired.

I'll switch the quarter check to `Period::quarterOfMonth`, which is what the window's showEvent now uses. That way the test compares like with like. For the closed checks I'll construct `ClosedPeriods(db.data())` and ask `isClosed` with a date. I use the first of each month: 1 May 2025 and 1 February 2025. That keeps the same months the old calls named, 5/2025 and 2/2025. I'd rather not add a month/year overload just to mirror the old signature. A date says what is being asked, "is this day inside a closed period", and a date query is probably what the posting code will ask anyway.

An edge case to keep in mind: any day of a closed quarter should answer the same. The test only probes the first of the month, which is enough to pin the quarter boundaries already exercised here. May falls in quarter 2 and February in quarter 1. After unlocking row 1 (quarter 2), May must read open while February stays closed. This still holds even though the combo box was moved to quarter 4 before clicking, because the selected row decides. In the negative-stock case, February must stay open after the first, declined pair of questions, and must be closed after answering yes to both.

The test file needs `ClosedPeriods.h` included. Beyond this file, other callers of `Check_Khoa` and the `ThangRaQui` family still need a look before those helpers can go. The broader Period unit tests, which cover captions, names and leap years, already replace the old quarter tests. Nothing else in this test changes: the prompt scripting, row counts and the final current index of 0 are untouched.